The error reporting for kalvero-make-sample is copied by hand in several places, so the crop and sample commands can drift apart in prefix, help hint or exit status. Both commands should report failures the same way: usage errors with the help hint and status 2, and write failures with status 3.

Today RunMakeCrops writes its own messages. For a parse error or a font that cannot be loaded, it prints "kalvero-make-sample: " plus the message, then "Try 'kalvero-make-sample --help'." and returns 2. When WriteCrops fails, it prints only the prefixed message and returns 3. The sample-writing file has a local, anonymous-namespace Failed helper that does the same thing, adding the help hint only when the status is 2. Its RunMakeSample parse path still writes the text out by hand anyway. I could copy Failed into the crop file, but that just makes another copy. Instead I am moving it into a shared tools/SampleFailure.h as SampleFailed and calling it from both files.

The help hint has to stay tied to status 2 and stay off status 3. Otherwise the crops path's current output changes. Tests should pin the exact stderr text and exit code for a bad option (2, with hint), an unreadable font (2, with hint) and a write failure (3, no hint).